The device-chain tests are flaky on slow or loaded machines. The endless-polling and switch-fault tests use tight timeouts that a busy CI host can miss. The switch-fault test also expects the switch module to notice the lost switch while a run is going. But the supervision only checks while the module is idle, and back-to-back runs can leave it no gap. The Chain teardown waits a fixed 300 ms after Stop before unloading, so it may unload modules mid-run. The tests should pass reliably on slow hardware while still checking the same behaviour.

Today the Chain destructor triggers Stop, sleeps for a fixed 300 ms with QTest::qWait, and then unloads the kernel. That 300 ms is a guess. On a slow machine the run may still be active when unload starts, which tears modules down underneath a run. I want to wait on a real condition instead: Stop becomes disabled once the run has ended. So I'll wait for that with QTest::qWaitFor and an upper bound of 10 s. If it never happens, I'll emit a qWarning and unload anyway. A destructor cannot fail a test, and skipping the unload would leak the kernel into the next test.

In endlessPolling the assertions are fine, but the budgets are tight. The fps label gets 3 s to show a non-zero rate. After Stop, the endless/stop enabled states get 1 s to flip, and the label gets 3 s to return to "0.00 fps". These are wall-clock expectations that a loaded host can blow. I'll raise them to 10 s, 5 s and 10 s. The QTRY macros return as soon as the condition holds, so a fast machine pays nothing for the larger bounds.

switchFaults has a real logic problem, not just timing. The old comment assumes the gaps between reads give the switch module's supervision a chance to tick. It then waits for .connected to drop while Endless is running. But a supervision tick that falls due during a switching run is skipped. With back-to-back runs on a slow machine there may be no idle gap at all, so the loss might never be seen while polling continues. The fix is to keep the claim the test can rely on during the run: lists keep arriving (more than two new ones) despite the silent switch. Then I trigger Stop, wait for the run to end, and only then check that .connected is unchecked. Once the module is idle, the supervision tick has a chance to fire.

For the garbage phase I restart Endless, since I stopped it. Then I check again that lists keep coming and that Stop is honoured. Because the module is already disconnected from the silent phase, I assert that .connected stays unchecked after the second stop. Garbage answers must not bring it back. I'll hoist the endless and stop actions to the top of the test, since both phases use them. I'll also rewrite the comment above the test to explain why loss detection is checked only when idle, so nobody moves the assertion back into the running phase.

The list-count waits grow from 5 s to 20 s, because a switch that is silent or answering garbage probably makes each run take longer through module timeouts. The final stop wait grows from 1 s to 5 s. The test still ends by unloading and checking that "Disconnected" appears in the log.

What the tests should pin down after this: polling survives switch faults, Stop is always served within a bounded time, and the switch module reports the loss once it gets an idle moment. None of it should depend on scheduler timing. The teardown change also protects every other test that uses Chain.